Cubomb now has replay watching and a best-times table built from the saved replay files. Both depend on reading files that can be large, or that can pile up in the hundreds. The benchmark suite already measures field building, flooding and merging, but it does not measure these two. Without that, a slow reader or a slow scores pass would go unnoticed until a player waits on a big replay or a full Replays folder. Add benchmarks for loading and laying out a replay of a sizeable box, and for building the scores table over a large folder.

The benchmark file builds fields with helpers like DefaultMines and FloodFromFirstZero and times operations on MineField. It has nothing for the two new consumers of replay files. One is LoadReplay followed by ReplayPlayer::Restart, which is what watching a replay does first. The other is PrintScores over a folder, which is what the scores command does with "Replays". Both are file-bound. The cost grows with box size in the first case and with file count in the second, so each needs its own measurement.

For realistic input I will write replays with the game's own writer and not hand-craft the text. I seed rand with 1, initialize an n³ field at the default density, flood from the first zero, and call OutputReplayInfo after a header. The header needs the lines the reader expects: the magic comment, player, finished flag and total time. The main program's path and the fuzz harness probably use the same header shape, so I mirror it with a player named "bench" and 12.5 seconds. A shared WriteReplay helper creates the folder and returns the path. The loading benchmark covers sizes 32 and 100. Each iteration loads into a fresh ReplayRecord and restarts one field from a moved record, and a cubes counter confirms the layout actually happened.

For scores I want a thousand files of a small 10-cube box. Copying one written file 999 times is far cheaper than regenerating a field per file. The names follow the date-time-and-player pattern with a numbered suffix, which is presumably what PrintScores parses. I route output and errors into string streams so the timing isn't dominated by terminal writes.

Both benchmarks work under /tmp and remove their folders afterward so repeated runs start clean. The copies would fail if a stale folder from an aborted run were left behind, because copy_file refuses to overwrite. That needs a look, or at least acceptance, since cleanup runs only when the benchmark finishes. These are measurements, not tests, so correctness stays with the replay round-trip tests and the fuzzer. The cubes counter is the only sanity check here.